On a machine without an audio device, the audio part of an experiment still starts, and its listener waits for cues that can never be heard. The run should check that sound can actually be played before it starts. If it cannot, no audio run should begin, and a message should say why. Tests need to be able to simulate a missing output.

The sound engine interface is gaining a pure virtual `canOpenOutput`, which the real engine answers by opening its output for the wave's layout. That breaks the test fake, which today only records `play` and `stop` in `calls`. The fake has to implement it, and tests must be able to say "no device here". So I'm giving it an `outputAvailable` flag that defaults to true, which keeps existing tests unchanged, and returning that flag whatever bytes are passed. The fake has no wave parsing to copy, and the engine's own tests already cover the case of bytes that are not a WAVE.

Experiment tests also want to check the order of calls across fakes, for example that the clock is read before the feedback sound plays, or where arming falls. A count on `calls` can't show interleaving with clock reads. I'm adding an `onCall` hook that fires from a shared `record` helper as each play or stop is recorded. A callback is better than having the rig poll `calls` afterwards, because the order only exists at the moment of each call. The hook runs after the push, so a listener sees `calls` already up to date. Only play and stop report through it; the output check does not.